A Starlark expression can return a result whose parts are shared, such as a list built by doubling [a, a] forty times. Converting that result unshares it, so memory grows enormously before the work budget stops it. Such results should fail with the compile work limit error before any memory is taken. Results about the size of the input must still be accepted.

Today run_module converts the Starlark result with cx.max_nodes set to the scope's remaining budget. The converter counts nodes as it builds them. A result made of shared sublists is small inside Starlark, but converting it copies every occurrence. The remaining budget is large, so the copies can use a lot of memory before the limit trips. I want to walk the result first with measure. It counts values, counting shared parts once for each place they occur, and builds nothing. The walk is capped at a per-result value_limit. That limit is the smaller of the remaining budget and an allowance plus twice the input's node count, so an expression can still copy its input whole. The input count comes from note_input_nodes, which I call after the writer converts the input.

The measuring work is charged to the scope even when the size check fails. The charge comes first and the measure status is returned after it. Past kMaxDepth, measure stops counting and leaves depth errors to the readers. Tests should check that a doubled shared list fails with "compile work limit exceeded" before conversion. They should also check that a result echoing a large input still converts.